Rendering a module to a WAV file always begins at the song's first order position, so it is not possible to export just a later part of a song. Users want to be able to start a render at a chosen order position, the same way live playback can start there.

Right now the header describes RenderToWav as writing the song from its beginning. RenderLength carries only frameLimit and stopAtSongEnd, so a caller has nothing to say where the render should start. The option parsing now accepts a start order for playback, and rendering to a file should respect that same choice. Putting the start point in RenderLength, with a default of 0, means existing aggregate initializers keep compiling and keep starting at the top of the song. That is simpler than adding another parameter to a signature that is already long. I'll update the comment to say the render starts from the start order.

In the implementation, the Rendering class should seek only when startOrder is nonzero. If the seek fails, it should count as not started, which probably shows up to callers as Busy. Still to check: the WAV output path passes options.startOrder through. Tests should confirm that a render from order 0 comes out unchanged and that a later start order produces audio beginning at that order. They should also settle what frameLimit and stopAtSongEnd mean when counting from the new start.